The simulator binary's end-to-end tests only check a ping echo and a few options. Nothing drives the longest traffic the program really produces: writing a whole configuration block (256 frames at once) with its commit, then reading a chunk of stored data (65 frames at once). This should be covered over both the serial line and JACK MIDI, including a commit refused by the fault option given on the command line. Without it, a queue that overflows on a burst, or a fault option that is ignored, would only show up when the program itself is used.

Today the binary tests cover options, usage errors and, when RtMidi is available, one JACK test. That JACK test builds its RtMidiOut and RtMidiIn inline, finds the simulator's ports with a local lambda, and pings in a loop until one echo comes back. None of this can be reused, and it only ever moves one message each way. The real program writes a configuration as 256 data frames back to back, commits it, and reads it back in chunks of 65 frames. I want those bursts to go through the real process and the real transports.

For the serial line I'll add a small exchange helper. It joins the frames into one buffer, sends them with a single write, reads exactly answers times kFrameSize bytes within kReplyTimeout, and splits the result into FrameBytes. A single write is deliberate: on a pty the whole block may arrive in one read, and that is the case I want to hit. The payload needs to be recognisable, so renamedConfiguration takes a default InstrumentState, renames voice slot 0 to "Over the line" and returns the voice memory values. This probably depends on InstrumentState now starting from the factory voice memory, which I still need to confirm. When the block is read back, the first table-samples frame should hold 0x764F, "O" in the low byte and "v" in the high byte.

The serial test starts the simulator with --refuse-commit-every 2. It sends the block and checks that the single reply carries blockChecksum(image) split across data1 and data2. It then commits and expects kWritten. Next it requests chunk 0 of stored data, expects 65 frames with the first classified as TableSamples and the last as ChunkEnd, and checks the name. Finally it sends the block again and commits a second time, and that commit must come back kRefused. That proves the fault option reaches the instrument through the binary, not only in unit tests. The shared helpers blockFrames and commitConfiguration have to live in the test helper header, and this file also needs the frame_class header for classifyIdByte.

For JACK, I'll turn the inline code into a MidiProbe class that owns both ports, finds them by name, and exposes send and a receive that polls until a count or a deadline is reached. Its input queue gets an explicit limit of 1000. The library's default is probably too small to hold a whole 65-message chunk while the probe polls every 2 ms. The overflow I'm guarding against is on the simulator's side, not in the probe, so the probe's input queue has to be roomy. Startup handling moves into midiSimError and noJackServer, so both JACK tests still skip when there is no server and fail with the simulator's stderr otherwise. pingUntilEcho keeps the settle-then-echo logic. Each test names its client with midiSimName and the pid, so two runs or two tests cannot clash.

The edge cases are short reads and odd messages. exchange flags a short read with EXPECT_EQ, and receive simply returns fewer frames on timeout, which the size assertions then catch. A MIDI message that isn't exactly kFrameSize bytes is reported rather than copied. Both JACK tests keep the ThreadSanitizer skip.

The new JACK test should pin down that all 256 frames arrive, shown by the checksum matching blockChecksum(image). It should also check that the commit is kWritten, that exactly 65 frames come back for the chunk with the renamed first value, and that the last frame is a chunk end. Both tests end with SIGTERM and exit status 0.